The window helper can only jump the window's alpha straight to a value, so the messages that start the wipe-out and wipe-in "ninjya" effects have nothing that fades the window smoothly out and back in. The window should fade in small timed steps, and tests should be able to see whether a fade is running and which alphas it set along the way.

Today setWindowAlpha applies an alpha in one go: at 0 the window is hidden, and above 0 it is shown again. The StartWipeOut/StartWipeIn ninjya effect messages need a fade over time rather than a jump. I'll give the class its own QTimer member that calls step() every kStepMilliseconds. A small state enum (None, Out, Waiting, In) tracks the phase, and alpha_ and stepCount_ track progress. Each step moves the alpha by kStep for at most kSteps ticks. step() probably drives setWindowAlpha, so hiding at 0 and showing above 0 keep working as they do now. I'd rather do this than use a QPropertyAnimation on windowOpacity, because that would skip the hide/show logic in setWindowAlpha.

Edge cases. endNinjyaEffect can arrive while the fade out is still running, which is why the Waiting state exists. A second start can arrive mid-fade. window_ can be null by the time the timer fires. The timer also has to stop in windowWillClose. I'll record every alpha in steps_ so a test can check the sequence: it should go down to 0 and back up to 1, and isFading() should be false once the fade ends. The file also needs <vector> included.